The byte writer is becoming the common way the TIFF, EMF and GIF code builds its file data, and bulk data goes through WriteBytes. That path should append the caller's bytes directly and simply, with no raw memory copy, and still accept an empty write.

Today WriteBytes returns early when count is zero. Otherwise it calls Grow(count) to get an offset, then uses std::memcpy to copy into FBytes at that offset. It is the only reason the header includes <cstring>. Grow probably enlarges the buffer first, maybe zero-filling it, and then memcpy overwrites that space. Now that the TIFF, EMF and GIF writers rely on this class for record and pixel data, I want the plain append to be as direct as the other writers: treat data as a uint8_t pointer and insert the range at the end of FBytes. That drops the manual offset bookkeeping and the <cstring> include.

The edge case to keep is count zero. The caller may pass a null pointer then, so I only insert when count is nonzero and never build a range from a null pointer. A test should check three things: WriteBytes after some WriteU16/WriteU32 calls appends the exact bytes in order, a zero-length write with nullptr leaves the size unchanged, and Flush emits everything.